When a game has several Quill script sources, building it stops at the first script that fails to compile, so only that one file's errors get reported. Users then fix and rebuild again and again. Every script's errors should be reported together in one run, still capped at a sensible maximum, and each error should appear only once.

Today CompileQuill collects up to kMaxQuillErrors diagnostics, formats them into one string, appends "(and N more errors)" and throws a plain PackError. The manifest loader cannot tell those errors apart or merge them with another script's, so it aborts at the first failing source. I want the header to expose a QuillErrors type, derived from PackError, that carries each formatted error separately plus a count of the extras. what() stays the joined text, so callers that only catch PackError still get the same message. kMaxQuillErrors also moves into the header so the manifest can apply the same cap.

The manifest catches each script's errors, stands an empty script in for the failed one, and keeps going. It removes duplicates because a file compiled twice, for two verbs or through two imports, must not report its errors twice, and it throws everything together at the end. A non-script error that comes after script errors is appended to them. A test should cover two failing files, a file that is compiled twice, and the overflow count.